The compiled sweep module can only score whole grids (threshold, band and MACD sweeps). To check a single run of positions I already have, I still fall back to the slow Python path that builds the per-bar new_pnl and new_cumu columns and the report figures. I want one call, `returns(market, positions)`, that takes one position per bar and gives back the window's per-bar returns, their running sum, and the same figures the sweeps report. The figures should also include the deviation of the returns. The report prints the integer 0 as the Sharpe ratio when the deviation is 0, and without the deviation that case cannot be told apart from a mean of 0.

Today the module registers three methods, threshold, band and macd. Each builds a sweep::Market through to_market, runs a grid and turns the resulting sweep::Figures into a dict through report. Nothing lets a caller pass their own positions and get per-bar output back, so the window's new_pnl and new_cumu, as process_file computes them, are only available from Python. performance::Summary also throws the deviation away once the Sharpe ratio is worked out, so a caller cannot tell a zero-deviation Sharpe from a zero-mean one.

I'll add a fourth entry point with the signature (market, positions), taking exactly two arguments, and register it next to the others. It reuses to_market and the Columns holder, so the positions buffer stays alive for the whole call. For the arithmetic it calls performance::net_returns on the window's slices of positions and price_chg with the market's leverage, writing into two freshly allocated arrays of length end − begin. The alternative would be to wrap the positions as a one-point grid and go through run(). That would only give me figures, though, not the per-bar arrays, and it would drag the progress and control machinery into a call that doesn't need it.

performance::summarize takes a mutable span, so it probably works on its input in place. I therefore copy the pnl into a scratch vector and summarize that, which leaves the returned pnl array untouched. The figures go through the existing report with a Figures built from the summary and a trades count of 0, because this path counts no trades. Then I add "deviation" to the dict. For that, Summary gains a deviation field that summarize fills in, and the header comment explains why it exists. I release the GIL around the computation. Inside that block only the new arrays, the scratch vector and the held input spans are touched, and the Python objects are created before and after it.

The boundary cases need explicit checks. The positions must have one entry per bar of price_chg, otherwise the call raises a value error saying one position per bar is needed. The window must satisfy begin ≤ end ≤ the series length, and I check that here with its own error rather than assume to_market already did. An empty window gives two empty arrays and whatever summarize reports for no bars. NaN positions are the caller's job: the contract says they arrive already written as 0.

Tests should compare pnl and cumu element by element against the Python process_file columns on a window that starts past bar 0, so the slicing is exercised. The figures should match the sweeps' report for the same positions. A constant-return run should give a deviation of 0, and that case should stay distinguishable from one with a mean of 0. A mismatched positions length and a window past the end should each raise a value error.